Miller indices are stored and passed around as floats. The reader parses them as integers and then converts them, callers cast them back to int, and the types say nothing about what the values are. Indices should be integers throughout, from the file reader through the structure-factor code, so the types match the data and the round-trip casts go away.

At the moment fc_reflections keeps hkl and the padded columns as std::vector<float>. build_columns fills the padding with 0.0f, and reflection_fc takes a const float* before permuting the indices into doubles. miller_index parses an int and returns it as a float, and read_mmcif_free_flags casts the result straight back to int. I'm making both vectors std::int32_t, which is explicit about width and so fits the vector loop's job columns. The padding value then becomes a plain integer zero, and the reflection_fc parameter becomes const std::int32_t*. permuted_indices<double> still converts to double, so the phase arithmetic stays in floating point and the results shouldn't change.

The same switch has to reach make_cell_setup, add_reflection_terms, the job struct and in_resolution_range. The vector kernel works on the indices as single-precision values, and that is exact up to 2^24, far beyond the bound of 100000 that miller_index already enforces. I'm also tidying append_operator_terms so it uses the fractional-vector addition and takes .xyz, which fits the move away from bare vec3 elsewhere. Tests should compare indices as ints and confirm that structure factors come out the same as before.